Creating a board writes its boards row in the command handler itself, with an inline INSERT. Other code that needs a fresh board, such as shared test fixtures that now host the failing seeder, has to repeat that SQL. I want a single shared way to insert a board row, so every caller stays consistent.

Right now create_board in the commands file does three things inline. It mints an id with new_id, then runs an INSERT into boards with the fixed colour '#56C271', an empty description, and created_at and updated_at both set to now_ms. Only after that does it seed. Any other place that needs a board, probably the shared test fixture that FailingSeeder is moving into, would have to copy that statement and its defaults, and those copies could drift. I'll give helpers a function that takes the connection, name, icon and kind, does the insert, and returns the new id. helpers then needs core/ids.h for new_id.

The helper leaves transactions and auditing to the caller. create_board still opens its Tx before the call, so the row and its seeded content land together or not at all. A test should check that a board created through the helper has the default colour, an empty description, and equal timestamps. The existing CreateBoardLeavesNothingWhenSeedingFails test should still pass, with both scaffold settings.